Printing plain text one character at a time costs more than it should. Each character pays for an out-of-line call and several separate per-cell updates, and every cursor move does divisions even when it stays on screen. Output should get cheaper with screen results that stay exactly the same.

Today `TextAction` is an out-of-line function. It first tries `WriteOneCell` for a lone non-zero character when `m_bSingleCellPath` is set, and otherwise falls into its general loop. I want that test inline in the class, so callers reach the short path without the full function. The loop moves into a private `WriteRun`. I am not inlining the whole body, because the loop is too large for that. The guard has to stay the same: an empty run (`characters[0] == 0`), a run longer than one, and `WriteOneCell` returning false all go to `WriteRun`. That relies on `WriteOneCell` changing nothing when it declines. Inside `WriteOneCell`, I fold the three line updates for values, visuals and mapping into one `WriteCell` call on the line, which that class must provide. The character values are now written after `Set_URL_Off` rather than before it, so I need to check that `Set_URL_Off` does not read them.

In `DoCursorMotion`, the wrap arithmetic runs `%` on every move. A row already in `[0, span)` or a column in `[0, m_nColumns)` is left unchanged by that, so I only divide when the value is out of range. Negatives still wrap up from zero, and the floor clamp for the row still applies afterwards. Tests should compare output with `m_bSingleCellPath` on and off, and cover cursor wrap just inside, on and beyond each edge, including negative values.